The benchmark compares the session's CPU time per frame with the time to decode a frame, and that ratio carries a goal. It does not show what simply reading the same stream with the plain reader costs. So when the session figure looks high, I cannot tell whether the session is expensive or the reading itself is. I would like two more figures printed for reference, without a pass/fail goal. One is the plain reader's CPU time per frame against a decode. The other is the session's CPU time per frame against the plain reader's.

Right now BM_PlainReader reports only fps, computed from steady_clock wall time over the frames it reads. BM_SessionDelivery already reports cpu_ns_per_frame, and declareFigures turns it into session_cpu_per_frame against BM_DecodeFrame with Goal::AtMost 0.02. To compare against the plain reader, BM_PlainReader needs the same counter. I take bench::ownCpuNs() before the timing loop and, after it, divide the difference by the frame count. Using the same helper and the same counter name keeps the two sides measured the same way. declareCounterRatio can then pair them by the name "cpu_ns_per_frame".

The new ratios are context, not targets, so I do not want to give them an arbitrary goal that prints "MISSED". The Goal enum offers only AtMost and AtLeast, and picking one would falsely imply a target. I am adding Goal::None. printGoal then ends the line with a bare newline instead of printing the goal text. The goal value passed is 0 and goes unused. I still need to check whether other code switches on Goal or compares ratios against goals. Any such place would need a case for None so that these figures never count as failures. The header comment at the top of the file should describe the two reference figures too.

One caveat goes in a comment. Over loopback, both the reader and the session pay for the server's sending. The client's acknowledgements trigger that sending on the client's CPU, so neither number is purely client work. A check should confirm two things. The plain reader's counter is finite whenever frames is nonzero. The two new figures print a value with no "ok" or "MISSED" after it.